The application's dialogs show their Chinese captions, buttons, tooltips and result messages as fixed text, so installing a translation has no effect on them and the program cannot be offered in another language. The smallest-shell dialog is one of these, alongside the tube-count table, bend schedule and candidates dialogs. I want every user-visible string in the smallest-shell dialog to be picked up by Qt's translation tools and shown translated when a translation is loaded. With no translation it must look exactly as it does today, including the numbers filled into its result messages.

Right now the smallest-shell dialog wraps every visible string in a local helper, `Text`, which is only `QString::fromUtf8`. That gives the right characters on screen, but Qt's extraction tool cannot see these strings and nothing looks them up at runtime. This covers the window title, the two form labels, the four button captions, the step and apply tooltips, the validation message, the "计算中…" and "已取消" states, and the three result sentences in `Finish`. No loaded translator can ever reach them. The same helper, or plain `fromUtf8` calls, appears in the tube table, bend schedule and candidates dialogs, so this is one piece of a wider pass.

I'll replace each `Text(...)` call with `QCoreApplication::translate` under the context "SmallestShellDialog", then delete the helper. I also considered `tr()`. The class emits `computed()`, so it probably has `Q_OBJECT` already, and `tr` would work inside its members. But the class sits in `ruvo::app`, and the context `tr` produces would then be the namespace-qualified class name, not the short object name the dialog already sets. The tube table dialog also has a free function in an anonymous namespace, `CentringText`, that must share its class's context, and `tr` can't do that. Using `QCoreApplication::translate` with an explicit literal context everywhere keeps one style across the dialogs and gives the `.ts` files stable, readable contexts. lupdate recognises this call as long as both arguments are literals, so I keep them literal and never build the text by concatenation.

The source strings stay Chinese and are passed as UTF-8 literals. Recent Qt versions, and probably the one in use, treat the source text of `translate` as UTF-8, so with no translator installed the output should match what `fromUtf8` gives today. I need to confirm that, because the "…" in "计算中…" and the full-width punctuation are exactly where an encoding slip would show up.

The result sentences need care. They use `%1`, `%2`, `%3` with chained `.arg` calls, and `.arg` has to be applied to the translated string, not to the source before lookup, or translators lose control of where the numbers go. The "beyond reach" message already puts `%3` before `%2` in the text while the `.arg` calls supply tube count, then largest count, then diameter. Numbered placeholders let a translator reorder freely, so I must keep the `.arg` order tied to the numbers, not to where they appear in the sentence. The first message repeats `%3` twice, which `.arg` handles. `Finish` runs to display what the worker produced, and `translate` is fine to call there in any case. The error path passes its own `error` text straight through, so whatever builds that string needs its own look.

Beyond this file, the other dialogs get the same treatment under their own contexts. The project also needs the translation sources and the loading of a translator at startup looked at. Neither is decided here, and both probably need a check in the build setup.

A test should pin down two things. With no translator installed, the window title, button texts, tooltips and a formatted result read exactly as before. With a translator installed that maps a string under context "SmallestShellDialog", such as the title, the dialog shows the mapped text. A result sentence run through a translation that reorders placeholders should still put the right number in each slot.